When the OSC device reshapes its channels from the acquisition thread, the analog views can read a name, unit or visible list that no longer matches the rows they are painting. Labels of bars, pies and parametric axes should always describe the channels actually drawn, and this should hold for every analog device, not only the OSC one.

Today COscDevice overrides GetChannelCount, GetChannelName, GetChannelUnit, GetVisibleChannelName, GetVisibleChannelUnit and GetChannelColour. Each takes the data mutex through DataMutex(); all but GetChannelCount then defer to CAnalogDevice. Each single read is guarded, but a view that asks for the count, then a name, then a unit takes several separate locks. A reshape can land between them, so labels may be paired with the wrong channels. The guarding also lives in one subclass only. The ApplyChannelCount path rebuilds m_visibleList by hand after InitChannels.

Rather than add more per-call locks, I move the locking into CAnalogDevice. GetChannelCount, GetChannelName and GetChannelUnit lock there. The visible names and units come from an immutable snapshot, which InitChannels publishes under its own mutex. A view holds that snapshot for one paint. With that in place, the OSC overrides, the DataMutex() helper and the manual visible-list rebuild all go away.

A nested lock from the acquisition thread, inside PublishVisibleList, must still not deadlock. Tests should check that a reshape during a paint leaves the labels and rows consistent.